When a run writes one of its outputs to standard output, the tool's own messages, status reports and verbose report are printed into the same stream and corrupt the data. Console text should stay out of any output stream, going to standard error instead, while everything else prints as before.

Today `report` writes its message line straight to `console.out` with `fprintf`. `note` flushes `console.out`, then writes "toolName: text" to `console.err`. `Console` is a plain struct holding a name and two `FILE*`. Nothing knows whether `stdout` is also an output of the run, so a message written before or during the run lands in that file. The verbose report, which goes through `writeReport` and `writeNumberLines` with a raw `FILE*`, has the same problem.

I'd rather not add stdout checks at every call site. Instead, `Console` becomes a class in its own header with `line` and `note`. It can hold text back until the outputs are open, then send it to `stdout` or `stderr`. Holding text means the console changes state, so `report`, `runFrames` and the report writers take `Console&`, not `const Console&`. The flush-then-prefix behaviour of `note` moves into `Console::note`. The removed `note` declaration in the status header has to go, along with its `<cstdio>` include.

Some messages come before any output is known, such as the illegal-option line. Those are probably just held and later released to `stdout`. That release should be checked.

Tests should cover three things. With verbose on and an output on standard output, that output holds only frame data. The message text, including " , see HELP!", stays the same. Notes still read "toolName: text".